The new rolling covariance feature has no construction-refusal check in the parameterized refusal tests. Other features' bad parameters are already covered. Add a case showing that a covariance window below 2 is refused with a clear message, so the validation can't silently regress.

The refusal suite is an INSTANTIATE_TEST_SUITE_P over Refusal entries. Each entry pairs a name, a creating<T>(...) factory and the expected error text, and it already covers cases like lag_inputs, lag_k, lag_huge and ratio_inputs. RollingCovariance is being added to the project. Elsewhere it joins the LaterClasses list next to RollingSum, RollingMad and RollingRank, but nothing here checks that it rejects a degenerate window. Covariance over one sample is undefined, so the constructor should refuse window 1. I'm adding one entry, "cov_window", built with inputs {"x", "y"}, window 1 and one output, and it expects "window must be >= 2".

This test file needs the rolling_covariance.hpp include. I still need to confirm that the constructor's argument order matches (inputs, window, outputs), and that the message text is exactly "window must be >= 2" rather than wording from a shared check. The test pins window 1 as the boundary that gets refused. I'm leaving the wrong-input-count cases alone for now.